When a secure exchange or catalogue request to the server fails, the caller learns only that the post failed. It cannot tell a server that never answered within the allowed time apart from any other network error. We want a failure caused by waiting past the request's timeout to be reported distinctly on both the Windows and the curl-based HTTP paths. Then the stamp query and exchange can say "timed out" instead of a generic post failure.

Today the WinInet HttpPostForm resets status and firstLine and then returns a bare false when HttpSendRequestA or InternetReadFile fails. The reason is lost even though GetLastError still holds it at that moment. The curl variant likewise knows its CURLcode and drops it. Callers such as RunSecureExchange can only map a false return to kPostFailed, so a time-out and a refused connection look the same. I'll add an optional out-parameter, bool* timedOut, defaulting to nullptr in the header, so existing callers keep compiling. The function sets it to false on entry. On the send and read failure paths a small helper, Failed, records whether GetLastError() is ERROR_INTERNET_TIMEOUT and returns false. That keeps each return site one line. I'm avoiding a richer error enum because the only question callers ask is "was it a timeout".

Edge cases: GetLastError must be read right after the failing WinInet call, before any cleanup in between. Probably the handle wrappers close on scope exit after the return expression, so the order holds, but that needs a look. Other early failures, such as URL parsing and HttpQueryInfoA, leave timedOut false. The curl side sets it from CURLE_OPERATION_TIMEDOUT. A test should check that timedOut is true when a server never answers within timeoutMs, and false for an unreachable host or a bad URL.